The argument-binding code for our hand-written Python methods calls the method description it works from `spec` in some places and `Spec` in others. That includes the binder's parameter, the template parameter of the entry and definition helpers, and the header comments. The name is vague: it does not say that the object describes a method, and the capitalised form reads like a type. I want these names to say plainly what they refer to, in both the declarations and the comments. This should make the binder and its error messages easier to follow. Behaviour, signatures seen from Python and error text must not change.

Right now `bind_arguments` takes a `const method_spec &spec` and reads `spec.params` throughout. It counts required parameters for the too-many-positionals message. It looks up keyword names with `find_if`, computes the index of a matched parameter, and fills defaults from `params[i].default_value`. Every TypeError it raises starts with `qualified(spec)`, and the local helper `qualified` also takes a `method_spec` named `spec`. In the header, `method_entry` and `method_def` are templated on `const method_spec *Spec`, and the comments above `bind_arguments` and `method_def` refer to `spec` and `Spec` in backticks.

The problem is naming, not behaviour. The object is a description of one method: its class name, its name, its parameters, its body. Calling it `spec` hides that, and it sits awkwardly beside `parameter`, which is also a kind of specification. The template parameter `Spec` is a non-type pointer, but its capital letter and noun form make it look like a type parameter. I'll call the value `method` and the template parameter `Method`. Then `qualified(method)`, `method.params` and `Method->body(self, bound)` read as what they are.

I considered other options. One is renaming the struct itself, but `method_spec` is a fine type name and changing it would spread well beyond these helpers. Another is a longer name such as `method_spec_ref`, which only adds noise. Keeping the type and renaming the variables that hold it is the smallest change that fixes the reading problem. This file's anonymous-namespace helper `qualified` gets the same rename, so the whole unit uses one word.

The rename has to be complete and has to avoid collisions. In `bind_arguments`, the lambdas use `p`, and the `find_if` one captures by reference to use `name`. Nothing else in that scope is called `method`, so no shadowing appears. `std::count_if`, `std::find_if` and the iterator subtraction for `index` only change the container they name. In the header, `Method` must replace `Spec` everywhere inside `method_entry` and `method_def`. That includes the `&method_entry<Method>` instantiation and the static `doc` string built from `Method->name` and `Method->text_signature()`. A leftover `Spec` there would fail to compile, which at least makes a miss obvious. Callers pass the template argument by position, so they probably need no edits, but I should grep for `method_entry<` and `method_def<` and any other `bind_arguments(` callers to make sure.

The comments must follow. "Binds `args`/`kwargs` to the parameters of `method`" and "The static method definition of `Method`" should name the new identifiers. Otherwise the comments point at names that no longer exist. Other files that define `method_spec` instances or describe these helpers in prose may also mention `spec`, and they still need a look.

Nothing observable should change. The messages for too many positionals, non-string keywords, unexpected keywords, duplicate values and missing required arguments must keep their exact text. That includes the "was"/"were" choice, the "from N to M" range and the Oxford-comma joining of missing names. The existing tests that compare those strings should pass untouched, and I won't loosen them. If any message lacks coverage, I can add one case per branch and assert the full string. Then a later rename that accidentally alters `qualified` or the wording gets caught, not just a compile error.